The issue numbers written under each column of the band chart are placed by their left edge, shifted by a fixed nudge to look roughly centred. Labels of different widths drift off-centre from their columns. Each column's note should sit truly centred under it, whatever the text's width, whether the note is written or placed on a label.

Today putText writes text at a point with picture.text and never sets an anchor. In label mode it places with LabelPlace::inScale(at), which seems to give a left-anchored placement in scale units. So every note is left-aligned at bandColumnX(c) plus the note's offsetX. The issue row under the columns fakes centring with an offsetX of -4, which only fits text of about one width.

I'll give putText an anchor parameter that defaults to left, so its other callers behave as before. In written mode I set the anchor on the item that picture.text returns. In label mode I build the LabelPlace directly with Scale units on both axes and the chosen anchor. The note loop in drawBandChart passes note.anchor, so the note struct needs an anchor field defaulting to Left. The issue note then drops its -4 nudge and asks for Middle. A test should check that issue texts of differing lengths end up centred on their column's x in both modes, and that notes without an anchor stay left-aligned.